While a comic or novel is being read with its bars hidden, Alt+Left and the mouse's back button do nothing; the reader just stays. The back-button keys are meant to do what the on-screen back button does, and in a reader that means leaving by way of the offer to keep the title (加入收藏 for a comic, 加入书架 for a novel). On a desktop, people mostly read with the bars hidden, so they have to tap to show the bars before they can go back. Both back keys should leave a reader whether or not its bars are showing.

The test file describes its rule at the top: Alt+Left and the mouse's back button do what the shown back button does. In a reader that rule has been read literally. There is even a test that pins it down. It opens the 键漫画 reader, presses back while the bars are hidden, and expects the reader to stay, because "no back button shows". Only after that does it tap the centre to show the bars and go on to the directory. So today the back keys leave a reader only when its bars are up. The app-side back handling probably looks for a visible back button, and the reader's back button lives in its bars. I still need to check that and change it so that a reader which is reading takes the back keys as a request to leave.

Leaving a reader always goes through the keep-the-title offer, and the keys should not skip it. A comic asks 将『键漫画』加入收藏 and a novel asks 将『键小说』加入书架. The new test therefore waits for the offer rather than for the reader to disappear. It then answers 不了 and waits until the top screen is no longer the reader. That proves the keys really lead out, and it doesn't leave a favourite or shelf entry behind for later rows.

The test needs both kinds of reader and both ways in, so it is data-driven over four rows. Before each key it checks that 〈 返回 is not findable with a zero wait, which confirms the bars really are hidden at that moment. The mouse back is sent at the window's centre on purpose. A plain tap there would show the bars, so if the key is handled as a click instead of a back button the test fails. The offer gets up to 5000 ms to appear, since opening and leaving a reader can take a while.

The comic and novel source names, titles and first chapters are already written out as locals in escapeClosesTheReadersParts_data. Rather than write them out a third time, I'm moving them into an anonymous namespace as file-level constants and using them in both data functions. The offers stay local to the new data function because nothing else uses them. The older test that opens the reader with literal strings can keep them; it doesn't need touching beyond this.

That older test has to change, because its first step now asserts the opposite of the wanted behaviour. Pressing back with the bars hidden would now raise the favourite offer and break everything after it. I'm dropping that step and its comment. The rest of the test still makes sense as before: tap the centre, open 目录, close it, and finally press back to reach the offer.

Some edge cases still need a look in the app code. Escape with the bars hidden should probably not start leaving the reader. Escape closes what a tap outside would close, and that is a different rule from the back keys. With a sheet or the directory open, the back keys should still close that part first rather than leave. The existing tests for those parts should keep covering this.